When the capture re-arms and restarts a mode, the configured internal delay blocks the program with a sleep. For the whole wait the window freezes: frames, timers and clicks are not handled, so a long delay makes the application look hung, and a STOP pressed meanwhile only takes effect afterwards. The delay should pass while the window stays responsive, and the restart should respect whatever changed during it.

Today CaptureControl::WaitMilliseconds clamps a negative time to 0 and calls wait_, which by default is std::this_thread::sleep_for. OnRearmTimeout calls it before each restart, so the thread sleeps and nothing runs. The cause is the blocking sleep itself. Calling Yield in a loop would keep the window painting, but it still nests the event loop inside a timer handler. I would rather let the delay pass in the real event loop. I give CaptureTimerSet a fourth timer, internalDelay, and make WaitMilliseconds take a continuation. It stores the continuation in afterWait_, sets the interval and enables the timer. EndWait disables the timer and runs the stored continuation once. A zero or negative time runs the continuation at once. A new wait replaces one still pending. DisableAll must also disable the new timer, so shutdown drops a pending wait, and HoldClocks must hold its clock too.

The rearm handler has to become a chain: RestartFrom(step) walks a table of restarts. After each wait it retests the mode flag and button ownership, since a STOP, a tab change or a RUN may have happened meanwhile. Tests keep SetWait. When it is set, wait_ is told the time and the continuation runs straight after. The existing test should also check that both continuations ran, for -5 and 250.